The build cache currently treats any output written since its job as stale, even when the new bytes are identical. That happens when an importing project builds the same object the same way. The result is needless recompiles, and each rebuild retriggers the other. An output should still count as up to date when its write time moved but its content did not.

Today the seam over the file system offers only lastWriteTime. RememberedFileTimes keeps those times so each path costs one stat, and it forgets them before commands run. The cache check can compare times and nothing else, so an object rewritten to a later time looks changed regardless of its bytes. I want a second question on the seam, contentFingerprint: a 64-bit hash of an existing regular file, or empty when it cannot be read, and never throwing. The real implementation reads the whole file, so the check should ask only when the time alone is inconclusive. I won't remember fingerprints in RememberedFileTimes; the check asks at most once per file, and a cache would only grow the forget() bookkeeping. For the real version I'll open the file non-blocking so a FIFO in an output's place cannot hang the check. I'll also check that it is a regular file before hashing.

The cache file has to store fingerprints, so the format needs a new version and a reader that still accepts the older ones. The fake clock in the tests needs contents and a count of hashes. Tests should pin down three things. A rewritten output with other content rebuilds. A rewritten output with the same content holds. A record from an older cache without fingerprints behaves sensibly.